Each window backend (headless, Qt, Win32) handles event delivery, Load, hiding, ending the program and the player closing a window in its own way, and they drift apart. All backends should share one set of rules for these, so behaviour is consistent and testable headlessly.

Today EventSink::deliver takes only a handler and a source and returns nothing, so a caller cannot tell whether the event ran. Each backend also does its own bookkeeping. Qt checks ended_ and calls sync_all, and the headless system keeps its own dispatcher_, created_ list and ended flag. The run_load helper decides, per backend, whether Load is a step of a running handler or an event of its own. Win32 has a separate WindowEvents interface that repeats deliver and window_closed. Every one of these copies is a chance to diverge. The headless show, for example, sets Visible on return even when Load fails, while the Qt show sets it before Load.

I want one shared base, WindowSystem, that owns the dispatcher, the ended state, show, hide and the handling of Load. Backends then override create_window, ask, tell and stop. Because of that, deliver needs the Form, so that timers and clicks can be tied to their window. It returns false when an event is dropped, either because another handler is running or because the program has ended, which lets click_on and press report the result. The run_load helper goes away, since the base can now decide. Win32's FormWindow will take an EventSink plus a narrower LoopTicks interface for serving due ticks. Headless click_on finds the form by walking up the element's containers. Tests should pin down that deliver drops events during a busy handler and after the program ends, that Load runs inline when shown from a handler, and that timer ticks reach the right form.